The header for the program's text file format has become a catch-all. Besides the format itself, it carries the Windows-1252 conversion, the non-blocking whole-file read, and the atomic write with its temporary-file naming and cleanup. So every file that only reads a file, or only writes one, pulls in all of it, along with chrono, filesystem and functional. The settings reader also keeps its own copy of which blanks the format skips. I want each concern in a header of its own, one shared definition of those blanks, and no change in behaviour.

Today this header declares four separate things. It declares the reading and writing of the quoted-text format. It declares Utf8DaWindows1252 and Windows1252DaUtf8, which map every byte one to one so a file survives a read and a write unchanged. It declares LeggiFile, LeggiByte, EsitoFile and DimensioneMassimaFile for reading a whole regular file without blocking. And it declares ScriviByte, FileCollegato, NomeTemporaneo, EtaAvanzo and RimuoviTemporaneiAvanzati for the write-beside-then-rename path. Those last two groups are what force chrono, filesystem and functional into every includer. Many includers only need one part: a test that only reads a file back, or a widget that only saves one.

I split it along those lines. The conversion goes to common/Windows1252.h. This header includes it, because the format converts on every read and write, so existing users of the format keep the conversions without touching their includes. The whole-file read goes to common/LetturaFile.h and the atomic write to common/ScritturaFile.h. The comments travel with the declarations unchanged, including the five undefined bytes mapping to U+0081, U+008D, U+008F, U+0090 and U+009D, and the temporary name pattern with its 0..99 attempts. The alternative the code suggests is to leave everything where it is and only trim includes. But then the header would still promise file I/O it does not need, and every reader would still see the writer's API. That is why I split it instead.

The settings parser in Impostazioni.cpp keeps a local Spazi of space and tab. It uses it three times: to skip blanks before an item, to trim after a bare one, and to check that nothing follows the closing quote. That is a rule of the format, not of the settings, so it belongs here as an inline Spazio(char) that is true for exactly ' ' and '\t'. The find_first_not_of check becomes a negated std::all_of over Spazio, which needs <algorithm> there. For an empty rest, all_of is true and find_first_not_of returns npos, so the empty case still passes. Impostazioni.cpp no longer needs the POSIX headers it had, and it must include this header directly now.

Every other includer has to be sorted by what it uses. Files that read whole files add LetturaFile.h. Files that write add ScritturaFile.h, and several need both. Some, such as the window tests, drop this header entirely because they only ever used the file helpers. The settings header also gains MessaDaParte.h and keeps only a one-line note on MettiDaParte. The ChiamateAccanto struct and its comment probably move into that header with SpostaAccanto, so that ChiamateAccanto still resolves in MettiDaParte's default argument. I need to check that it does. Missing includes will show up as build errors, so a full build of the app and the tests is the first check.

In Impostazioni.cpp I rename the local Esadecimale to ByteEsadecimale. That is probably to avoid a clash or ambiguity with a name that now arrives through the new includes, but I will confirm the reason. The helper Occupato there goes away. I have to confirm that nothing in that file still calls it, or that its callers now use an equivalent from the new headers.

Tests should hold behaviour fixed. The existing round-trip, reading and writing tests should pass untouched apart from their includes. I would add a small check that Spazio accepts space and tab and rejects CR, LF and other bytes. I would also keep a settings case with trailing blanks after a closing quote, and one with other text after it, so the all_of rewrite is covered both ways.